Closing the main window should hide it to the tray only when a panel is actually able to show the tray icon. The window-shell test for hiding to tray, minimising and maximising has to reflect this. It should run with a tray host present and confirm tray support is reported before it exercises hiding.

The HidesToTrayMinimisesAndMaximises test calls "hide_to_tray" once the main window is viewable. It then expects the window to stop being viewable. It assumes a tray is always available. Once hiding depends on a panel hosting the status icon, the display fixture probably has no StatusNotifier watcher on the bus. In that case the app would report no tray ability and keep the window visible, so the test would fail or pass for the wrong reason.

I'll put a local testing::StatusNotifierWatcher at the start of the test so it stays alive for the whole run, and include its support header. Registration with the watcher happens asynchronously. So before invoking hide_to_tray I'll wait until control.abilities().tray turns true, and fail fast if it never does. The watcher itself still needs writing or checking elsewhere in the support code. A separate test for the no-host case would also be worth having, where closing leaves the window shown.